When a user types "nan", "inf", "-inf" or a huge number such as "1e300" into a host's parameter text field, the text-to-value conversion can hand a non-finite value to parameters like drive, frequency, amount and the high- and low-pass filters. Typed text of this kind should never produce NaN or infinity. NaN should count as no number, and values beyond range should hold at the edge.

Every text-to-value path here goes through leadingNumber, which today just casts text.getDoubleValue() to float. The comment above it describes that function as reading a sign, digits and exponent, and giving 0 when there is no number. It does not mention that the framework also parses "nan" and "inf", which the new test exercises. So "nan" comes back as NaN. "inf", and a double such as 1e300 that overflows when cast, become infinities in float. Those values then flow into the normalised parameter value. I could guard each textToValue lambda or the parameter ranges, but leadingNumber is the single shared entry point, so fixing it there covers drive, frequency, amount and both filters together.

Inside leadingNumber I will map NaN to 0, matching the existing "no number gives 0" rule. I will clamp everything else to plus or minus the largest float before casting, which keeps it finite. After that the usual range snapping should hold it at the parameter's edge. The function needs <limits> and an updated comment. The test should loop over the five parameter IDs and the six texts, asserting each normalised value is finite and lies within 0 to 1. It should also pin down concrete results: drive "nan" gives 0, drive "inf" gives 36, high-pass "nan" gives 0, and low-pass "inf" gives 20001.